The assembler tests only exercise small hand-written snippets and the documentation example. Nothing checks that the real module sources shipped with the image assemble, or that disassembling them yields text that assembles back to identical code. A regression in either direction could slip through unnoticed. I want a test covering the actual image modules end to end.

The existing tests build modules from inline strings through ScopedModule and check specific bytes, like the docs example test. The real modules (app_main, std_clipinit, std_errorsys, std_rddsys, std_dbfntx, std_ntxerr, std_dbfonly) live as .xbasm files under XB_SOURCE_DIR/modules and are never fed through the test suite. I'll read each file with plain fopen/fread into a string, assemble it, and require at least one proc. Then I run disassembleModule on it, assemble that listing, and compare codeLength, the raw code bytes with memcmp, and the count field. On a code-length or byte mismatch the listing goes into the failure message, and SCOPED_TRACE names the module.

A missing file is skipped rather than failed, because not every checkout carries every module. To keep the test from passing vacuously, I count the files actually read and expect more than zero. I compare bytes and not the text, because the disassembly's formatting can legitimately differ from the hand-written source. XB_SOURCE_DIR probably needs to be defined for the test target in the build if it isn't already.